Installation now runs as a staged change set that is committed at the end. The test helpers cannot do two things that tests now need. They cannot hand a change layer to RunInstallation, which now takes one. They cannot list a whole installation folder recursively. Tests need that listing to prove a failed run leaves the folder exactly as it was, with no staged or moved-aside files.

Today this helper file offers FilesIn, which lists one folder flat, plus the message box script and the small-disk helper. The change layer and the new RunInstallation signature change the tests. Each call now has to pass a ChangeLayer, and the tests have to confirm that staged or backup names never survive a failed run. A flat listing misses leftovers in subfolders, such as "sub" or "old". So I add TreeOf, which recurses through FilesIn. It decides what is a directory with GetFileAttributesW. It marks directories with a trailing backslash so that an empty leftover folder still shows up, and it prefixes each child with its parent name. It sorts the result so comparisons do not depend on enumeration order.

I also add DirectChanges, a function-local static ChangeLayer built with a null journal. Tests that don't care about journaling can then pass one shared instance. Whether one instance shared across tests carries run state between them still needs a look. The existing InstallationRun tests switch to it. ExpectAsBefore should compare TreeOf against the fixture's exact contents.